Tests need a way to make a live Postgres connection drop the way it does when the server restarts. Without it, there is no way to check that client code notices a lost connection and reconnects. The test database helper should be able to cut off every session on its database.

Today the test helper creates a fresh database on the test server, and its `run` function executes one-off SQL against a URI. `run` reports a failure unless the result status is `PGRES_COMMAND_OK`. To simulate a restart, I plan to call `pg_terminate_backend` on every `pg_stat_activity` row whose `datname` matches `name_`. I will exclude `pg_backend_pid()` so the admin connection doing the killing survives. That statement is a SELECT, so it returns `PGRES_TUPLES_OK`, and `run` has to accept that status as success as well. Restarting a real server would be heavier and would also disturb other test databases.

I connect through `serverUri_`, not the test database's own `uri_`, so the admin session is not one of the targets. Other code, such as the new `Server::isLost`, can then observe the dropped connection. A test should pin down three things: a client connected to `uri()` reports lost after the helper runs, it reconnects afterwards, and the helper itself raises no failure.